Revealing files in the file manager can freeze the application. When the D-Bus call fails or no bus is connected, the fallback command is started in a way that waits for the launch, and that wait can hang on a folder that doesn't answer. Nothing should block the calling thread.

Today `Launcher` has two `start` overloads. The bool one calls `DetachedSpawn::run`, which loops on `read` of the report descriptor until the child reports. That is how it tells the caller whether the start failed. The child may first have to change into the working folder, so an unresponsive mount stalls the caller. `revealInFileManager` uses this blocking form for its fallback in two places. One is when the bus isn't connected. The other is inside the watcher's `finished` handler, which runs on the calling thread, probably the GUI thread.

I could keep the blocking overload and only change these two calls, but then it stays around as a trap. So I'm dropping both it and `DetachedSpawn::run`, rewording the header comment, and routing the fallback through the asynchronous overload with a null context and an empty `onFailure`. The D-Bus call's own failure is never reported to the user either, so silence matches. I still need to check that the asynchronous path accepts a null `context`, and to move any other caller of the bool overload. A test should check that the fallback returns at once when the working folder doesn't answer.